The benchmark report leaves out several things we care about. It has no figure for how much processor Velmora uses when it just sits on the menu and the welcome page, whose one-second timers keep ticking. It does not say how long the full drive through all five tests costs without real waiting, which the test suite depends on. It also does not check that clicking Close while a feedback tone is sounding ends the program promptly, or how long the sound card takes to close in the middle of a tone. Each of these should appear as a row in the report, with a limit where one makes sense.

The probe program currently offers the modes startup, memory, memory-silent, feedback and timing. The only idle figure comes from the baseline program's shown, frameless window. It takes its processor reading as soon as the window shows and reads again after 3 seconds. Nothing measures Velmora itself at rest, the tests are never driven end to end for cost, and nothing covers shutdown while a tone is sounding.

For the idle measure I start the real Program and leave it alone. The first 2 seconds carry startup work that is not idle, so I take the starting CPU and monotonic readings in a timer at 2000 ms. At 12000 ms I report CPU time over wall time as cpu_share and exit. That gives a ten-second window. The baseline's idle mode has to use the same window, moving its start reading into a 2000 ms timer and its end to 12000 ms, so the two numbers are comparable. The report puts Velmora's share beside the baseline's with no hard limit, and the row always passes.

For the road measure, a ManualClock and SilentPorts keep the run free of real waiting and real sound. I build Screens directly with a DesktopUrlOpener and a fixed 1024 value. For each test in TestNumber::all() I click its number on frmMain, then lblComment, then ten times click txtY, advance the clock by 7000 and click lblNext. After each test I call flushClosedWindows, probably so that closed screens are really torn down rather than piling up across the run. The total time is reported as road_ms, and the report requires it to be above zero and under 20000 ms.

Close during a tone needs the real QtClock and the real sound card from openSpeaker. I wrap the card in a ToneListener, which probably passes writes through to the card, so I can hook onToneStart. The hook does not click Close directly. It posts the click with a zero-delay single shot, so the click never runs inside the tone callback. At 300 ms I open test 2, click lblComment and then txtN, which should lead to feedback and so to a tone. close_ms is the time from that click to the return of QApplication::exec. If no tone ever starts, clickedAt stays 0. The report's check that close_ms is above zero and under 100 ms is meant to catch a figure that was never set properly. I still need to look at whether exec would return at all in that case.

After the loop ends I want the card's own closing cost. I program it into a tone by writing 0xB6 to port 0x43, then 0x98 and 0x0A to 0x42, then 0x03 to 0x61. Then I time the reset of the unique_ptr, which destroys the card, and report that as sound_card_close_ms. The limit is 500 ms, and the value must also be above zero.

Beyond these modes, main has to dispatch idle, road and close, and the usage text has to list them. The file needs ToneListener.h, shell/Button.h and shell/QtClock.h included. The report runner runs the three new modes and adds four rows. Whether onToneStart and the button lookup on frmMain already exist needs a check. The report's pass conditions already pin down the expected behaviour: every new figure but the idle share must be positive, and the road, close and card-close figures must stay inside their limits.